The symbol-list and sector-list combo fillers make every caller pass in the data folder, even though the application already knows where its data lives. Callers should only name the group, region, index flag and preferred entry. Folder lookup then stays in one place, and no caller can hand over a stale or wrong path.

Right now FillSymbolListCombo and FillSectorListCombo take a dataFolder string. They build the folder by hand through SymbolListFolder and SectorListFolder, which just concatenate "Symbols/<region>/Index/<group>/" or "/Stock/", or "Sectors/". They then scan it with ListFolderFiles, a std::filesystem walk that matches the extension without regard to case. That duplicates path knowledge the project probably already holds in core/Folders.h, and it duplicates file enumeration that core/Files.h offers through FileFindFirst/Next. So I'll drop the dataFolder parameter and build wildcard patterns with MakeSymbolListPath and MakeSectorListPath. A single ListComboFiles(pattern) then enumerates the files with FIND_FILES and keeps the case-insensitive sort.

Edge cases need pinning down. A missing folder must still give an empty list. Subfolders that happen to be named "*.txt" must still be excluded. Names like "delta.txt.bak" must not match. Every caller of the two fillers needs its dataFolder argument removed, and that still needs a look across the dialogs. Tests should point the data folder at a temporary directory. They should also check both the Stock branch and the Index/<group> branch, because the old test only exercised Stock.